The threading, monitor and stop-the-world test files each open with the same block of per-symbol using declarations for the shared test helpers and their own copy of the steady-clock alias. Some helpers are still spelled out as `mrc::test::newJavaThread`, `mrc::test::modeName` and `mrc::test::RuntimeTest`. The boilerplate is repeated and inconsistent, and every new helper means editing several lists. The helpers should be usable unqualified in each test file, and the clock alias should be defined once.

Today each test file declares `using mrc::test::BothModesTest`, `joinJavaThread`, `millisSince`, `startJavaThread` and `waitUntil` one by one. Each also defines `Clock` as `std::chrono::steady_clock` locally. Helpers that were never added to those lists, such as `newJavaThread`, `modeName` and `RuntimeTest`, are written fully qualified. The lists are identical across the Threads, Monitors and Stress/StopWorld files, so they drift with every new helper. I plan to replace the per-name declarations with `using namespace mrc::test` inside each file's anonymous namespace, and then drop the `mrc::test::` prefixes that become redundant.

The local `Clock` alias has to move into the helper header's `mrc::test` namespace. If it stayed in both places, the file-local alias would hide the one pulled in by the using-directive, so `Clock` would be defined twice even though both name the same type. A using-directive is broader than a list, so the risk is name clashes between helper names such as `Task` and test-local classes such as `Watchdog` or fixtures. Those still need a look. Other files that use the helpers may also define `Clock` or rely on these declarations, so they need checking too. Nothing in the behaviour changes, so the existing tests compiling and passing in both modes is the check.